The file-path edit's browse button opens Qt's file and folder dialogs directly. Tests cannot answer those dialogs, so any test that exercises browsing would block on a real window. Browsing should go through the same replaceable folder and file questions the rest of the program uses, so tests can script the answers.

Today TFileEdit::browse calls QFileDialog::getOpenFileName in File mode and QFileDialog::getExistingDirectory otherwise. It passes the widget as parent, an empty caption and the current text as the starting path, and sets the text only when the result is non-empty. Other commands such as extraction and the PRG/CHR split are moving off their per-call chooser callbacks. They now go through shared AskFolder and AskOpenFile helpers in shell/Dialogs.h, which tests swap out with SetFolderAsker and SetFileAsker. This widget would be the last place still calling the native dialog, so I route it the same way rather than adding yet another injectable callback to the widget.

The arguments stay the same: parent, empty caption, and text() as the starting path. The empty-means-cancel check is unchanged. The QFileDialog include is no longer needed. A test should install a file and a folder answer and check that clicking browse in each mode sets the text to that answer. It should also check that an empty answer leaves the text untouched.